When draws are ranked nearest first, the software device already skips single triangles, and runs of tiles in a row, that lie wholly behind the depth buffer. A whole draw hidden behind nearer geometry still costs full price, though: a building behind the walls in front of it. Every vertex is transformed, lit and given texture coordinates, and every triangle is set up, only for each one to be rejected in turn. Such a draw should be recognised as hidden before that work and dropped whole. The picture must stay exactly the same, and drops should be counted.

Today DrawPrimitive and DrawIndexedPrimitive call m_pipeline.Prepare, which transforms and lights every vertex of the source at once. DrawTriangles then goes through the triangles one by one, and each may be found behind the depth tiles and left out. A draw that is hidden everywhere therefore pays for all of its lighting and triangle setup for nothing. The hidden-ness of the whole draw is knowable once the vertices' places are known, because colours and texture coordinates play no part in the depth test.

I plan to split Prepare into PreparePlaces and PrepareShades, with an AllBehind test between them. The callers run PreparePlaces as before. DrawTriangles takes the VertexSource so it can call PrepareShades itself, after asking m_pipeline.AllBehind whether the draw can be skipped. If it can, I bump m_counters.drawsBehind and return before any triangle is set up. I put the check inside DrawTriangles, not in each caller, so both draw paths share it. It has to come after the orderOf setup but before the shading. AllBehind must be conservative. If any vertex lies outside the view volume, clipping could change the spans, so it answers false. It also answers false when the tiles are not kept. Otherwise every tile over the pixels the draw spans must be nearer than the draw's nearest depth. With that rule the skip gives exactly the pixels that testing each triangle would give.

The counter field and the pipeline functions live in other files that change alongside this one. The header comment on DrawTriangles also needs to say that places are prepared before it is called. For tests, a wall of cells drawn before a layer behind it should drop the far draw whole and leave the picture unchanged. Near-first and far-first drawing must still give identical pixels. Drawn far first, far layers should seldom be hidden, so near-first drawing should leave out many more triangles than far-first drawing does.